The helper classes in the schema undo code (the undo group guard, the area-bound commands for items, rows and relations, and the undo step wrapper) name their data members with an m_ prefix. The rest of the diagram code uses the F prefix for fields, as with FRestoring on the area's private data. The same mismatch shows up in the SQL builder's grid commands, the file loader and the accessibility wrapper. The wanted outcome is one naming style across these helpers, with behaviour unchanged. Separately, the include block at the top of the file should be in sorted order.

Today the anonymous-namespace commands in this file keep state in m_area, m_position, m_data, m_before, m_after, m_row and m_checked. UndoStep adds m_pushed and m_late. SchemaUndoGroup holds m_area and uses it to call BeginUndoGroup, EndUndoGroup and UndoGroupCommand. Inside UndoStep::run the code already reaches into m_area's private side through d->FRestoring. So the project's own F convention and the m_ prefix appear in the same expression, and that reads badly.

I am renaming each member one for one: m_area to FArea, m_position to FPosition, m_data to FData, m_before and m_after to FBefore and FAfter, m_row to FRow, m_checked to FChecked, m_pushed to FPushed and m_late to FLate. I am not changing any types. AreaCommand keeps its QPointer<TSchemaDesignArea>, UndoStep keeps its own QPointer, and the group guard keeps whatever it holds now. Initialisation order also stays the same. A larger reshuffle is tempting, for example folding UndoStep's area pointer into AreaCommand, but UndoStep derives directly from QUndoCommand and has different semantics: it skips the first redo and wraps its children in FRestoring. Merging the two would be a behavioural change hiding inside a rename, so I leave it out.

The names themselves need a careful check. The RemovedCommand template takes a template parameter called Data and has a member FData. Those are distinct identifiers, and FData does not shadow anything. In ItemValueCommand, the members FBefore and FAfter sit beside a Value type parameter and an Apply function parameter, so again nothing collides. SchemaUndoGroup's header declaration must be renamed at the same time, because the constructor initialiser refers to FArea. That declaration probably lives in SchemaUndo_p.h and still needs a look. One more thing to verify is that TSchemaDesignArea has no public member named FArea that derived code could confuse with this one. The accesses go through FArea->d, so it is only a member name here and should be fine.

The include block gets sorted alphabetically. The diagram/items and diagram/model headers now come after the top-level diagram headers. I need to confirm that none of these headers depends on being included first. The private headers are self-contained as far as I know, but a build will show it.

The same rename applies in other places. In the SQL builder, GridCellCommand and GridColumnCommand use m_form, m_col, m_row, m_item and m_cells. In the file loader, SuspendedDrawing and Loader use m_area, m_file, m_addItem, m_itemLoaded and m_items. In the accessibility code, RelationAccessible uses m_relation. I am renaming all of them in one pass so the convention does not stay half applied. Before finishing, I will grep for any remaining m_ members in the diagram and builder sources.

No behaviour changes, so no new test is needed. The existing undo and redo tests should still pass unchanged. They should add an item and undo it, delete a relation and undo it, change a join and undo it, and tick a row and undo it. They should also cover the obsolete-item path in ItemAddedCommand and the skipped first redo in UndoStep. If any of those scenarios lacks coverage, this is a cheap moment to add a round-trip test. It would check that undo followed by redo restores the item's geometry and the relation's join type.